Finishing an output file, which means cutting an in-place image to length, syncing a replacement, putting the temporary in place, closing and renaming, is written out in full in the POSIX code and again on Windows. Each copy decides the order of these steps and where the injected faults fire on its own. The two can drift apart without anyone noticing, and a fix to one is easy to miss in the other. The order of the steps and the fault points should be defined in one place that both platforms share. Each platform should keep only what its operating system does differently.

Today `PlatformFinishOutput` in the POSIX file runs the whole sequence itself. For an `InPlace` route it truncates at the current offset. For `Replacement` or `InPlace` it fsyncs. For an unnamed temporary it fstats the descriptor and calls `PlaceUnnamedTemporary`. Then it closes, unlinks a name it linked in place if that close failed, renames a named temporary over the target and releases everything. `FaultFires` checks for Truncate, Sync, Close and Rename are woven through that function. The Windows file has its own finish with its own ordering. The logic that matters most, such as "sync before rename" and "a failed close still released the descriptor", lives twice.

I want a shared sequence that both platforms call, probably declared in `output_steps.h`, with each platform supplying small primitives. On POSIX these are `CutOutputToWritten`, `SyncOutput`, `NameOutputBeforeClose`, `CloseOutput`, `UndoNamingBeforeClose` and `PutTemporaryInPlace`, plus `OutputFaultFires` so the shared code can ask for injected faults. `ReleaseOutput` leaves the anonymous namespace because the shared sequence has to call it. Each primitive does only the system call. The Truncate, Sync, Close and Rename fault checks move out of them, so the shared sequence has to make those checks in the same places they stood before. That includes firing Close only after the descriptor has really been closed, and Truncate only on the in-place route. I still need to review the shared code for that ordering.

Splitting naming from closing breaks one thing. The old code kept `linkedInPlace` and the `struct stat` in locals across the close. Now they have to live somewhere between two calls, so `PlatformOutput` gets `linkedBeforeClose`, `linkedDevice` and `linkedInode`, stored as `uint64_t` so the struct stays free of POSIX types. `UndoNamingBeforeClose` checks the flag itself. It unlinks the target only when its device and inode still match, so a file someone else put at that name after a failed close is left alone. I could have kept the stat private to the POSIX file, but the struct is the one thing that travels between the steps.

Creating, linking and naming temporaries is a separate concern from finishing. `RemoveTemporaryName`, `CreateTemporary`, `LinkTemporary` and `NameTemporary` move, together with the private name generator and the named-temporary fallback, into a POSIX temporary-file unit. That unit also needs `OutputFaultFires` for its Unnamed and Link faults. This file then no longer needs `<cstring>` or `<ctime>`.

One edge case needs care. `PutTemporaryInPlace` only renames. It no longer clears `temporaryName`, and `ReleaseOutput` calls `RemoveTemporaryName`, which unlinks whatever has that name. So after a successful rename the shared sequence must release and null `temporaryName` before it releases the output, or it could unlink a file that later takes that name. Abandoning an output should still come down to `ReleaseOutput`. On Windows the same split applies, and its handle helpers move to a header so that its primitives can be built the same way.

Tests should drive each fault point and check the outcome. A Truncate fault on the in-place route should fail the save. A Sync fault should fail a replacement and leave the old image intact. A Close fault on a new file linked before close should leave no file at the target, while a file someone else placed at that name survives. A Link fault with EEXIST should fall back to a temporary name and a rename. A Rename fault should leave the target untouched and no temporary behind. A clean run on each route should leave exactly the target and no stray temporary names.